The simulated HID wire in the virtual stimulator tests leaves two behaviours of real hardware unpinned. First, an output report whose leading report-ID byte is not zero should be refused outright and never reach the firmware. Second, a device plugged with an empty serial-number string should enumerate as having a serial number that is empty, the way hidraw reports a device without a string, and not be confused with a device that has no serial string at all. Tests should fix both behaviours so client code that relies on them stays honest.

The wire tests already check fault injection, late answers and enumeration filtering. Enumeration covers a stimulator with serial "00001", one plugged with serialString reset to std::nullopt, and a foreign vendor/product. There is no case for report IDs other than zero, and no case for an empty serial string. The setup comment on StimulatorSetup now says that an empty string is enumerated as an empty string, the way hidraw reports a device without one. I want a test that pins that rule.

For the report ID, I build a normal output report for command 0x15 with argument 1 and set byte 0 to 1. The write should return -1. The device log should stay empty. triggerMode should remain 0, which shows the firmware never processed the request. A follow-up read with timeout 0 should return 0 bytes, so nothing got queued as an answer. After that, statusOf with the same request through the normal path should give 1. That proves the handle is still usable and that the refusal was about the ID, not the payload. I assert on observable device state rather than trusting the return code alone, because a write could fail after partly reaching the firmware.

For enumeration, I plug a fourth device with serialString set to L"" between the anonymous one and the foreign one. The stimulator count for 0x04D8/0x003F becomes 3, and the unfiltered enumerate(0, 0) count becomes 4. The test relies on enumeration order matching plug order, as the existing index checks already do. Entry 2 should be the empty-serial device's path, with hasSerialNumber true and serialNumber equal to L"". A short comment will say this follows hidraw, so nobody "fixes" it to false later.

The other assertions stay as they are: the path inequalities, the foreign filter and the unknown-path open. The behaviour itself lives in the simulated HID layer, so it probably needs a look to confirm it truly treats a nonzero ID this way and distinguishes an empty string from nullopt.